The link message reader offers typed reads for scalars and dictionaries, but nothing that hands a handler an array whole. Handlers such as "ChatClients" and "NotebookEntries" (whose list sits under "Values") have to fish the array out of the raw message themselves. They cannot tell an absent list from one of the wrong kind. A uniform read is wanted, with tests that pin it down.

The reader already returns a LinkRead for strings, numbers and dictionaries, looking under "Value" by default or under a named key. Arrays are missing from that set. So the chat-clients handler and the notebook handler probably index the message directly, and each makes its own choice about missing and mistyped values. I want an array read that works like the dictionary read: the same default key, an optional key such as LinkKey::kValues, and a const Array* that refers to the message's own array instead of copying it. It does no checking of the elements. A client list may hold junk entries, and judging them belongs to the handler, just as updateFromProps does for chat clients. That is why I won't validate them in the reader.

The test should cover these cases. A mixed array, a dictionary plus a stray string, comes back equal to what was sent. A message with no value reads as missing. A string under "Value" reads as wrong kind. A "NotebookEntries" message that only has "Values" reads as missing under the default key and yields its array once kValues is named. The chat-clients handler can then treat a missing list as empty.